The host-screenshot tool pictures the method window for the manual: the segment editor, the Add menu, the close question, a run's first prompt and the setup dialog. It cannot yet picture the two new dialogs the method window now shows. One is the name question that opens when the method file is missing or empty. The other is the dialog that asks for a new serial device's name and port, together with the Configure Device dialog for a device's settings. The manual needs screenshots of these dialogs so its pages on making a new method and adding devices match what users see.

Today host-screenshot dispatches on its first argument. Each mode opens the editor on a method file, arranges a state, and captures the whole screen. Question dialogs go through shootQuestion, which takes the picture and then dismisses the dialog by clicking a named button. The close mode already works this way, and the usage line lists edit, add, close, prompt and setup. The method window now does two more things worth showing: it asks for a name when the file holds no method, and it opens its own dialogs for a new serial device and for a device's settings when the brick makes none.

For the new-method picture, the name question appears while the editor is opening, not afterwards. So the capture has to be armed before openEditor runs. shootNew therefore calls shootQuestion first, answering with OK so the window comes up, and only then opens the editor. The METHOD argument is expected to be a missing or empty file, and the help text says so. Success means a picture was actually taken. If the file already held a method, no question would appear and the mode returns 1.

For devices, newDevice is the Device > Add path: it asks for the name and settings, then adds the device. I arm a capture that cancels the dialog, then call newDevice with TavrixAnalogSerialDevice. Cancelling keeps the method unchanged. Any error string goes to stderr, but the exit status depends only on whether the picture was taken. The optional CONFIGURED picture needs an existing device, so I select row 0 of deviceList and settle. Then I arm a second cancelling capture and click configureButton. The method's first device should therefore be a serial one the brick has no dialog for, so that the window's own settings dialog appears. That is the author's responsibility when choosing the method file. If the first picture fails, I return early without attempting the second. The button texts "OK" and "Cancel" are probably right for QDialogButtonBox, but it is worth a glance on a non-English locale.

main gains the two dispatches: new with exactly three arguments, and device with three or four, mirroring setup's optional argument. The header comment and the usage string document both modes. I split the usage string across two literals to keep the line length down. A check worth running is to generate all three pictures against a scratch empty file and a method whose first device is serial, and confirm each command exits 0.